The name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda argument `info`. That name says little, and the test files are meant to share one naming style. Other files also have locals that are too short, such as a single-letter colour variable. The parameter should get a clearer, uniform name in every parameterized suite. Test names and behaviour must not change.

In this file, three suites pass a generic lambda to INSTANTIATE_TEST_SUITE_P as their name generator: Reach, Item and Countdown. Each lambda takes `const auto& info` and builds the name from `info.param`. Reach and Countdown use the case's name string, and Item uses std::to_string of the item code. The parameter is googletest's TestParamInfo, and the only thing used from it is `.param`. I want to call it `test`, because the lambda is naming one instantiated test. The same rename applies to every suite across the test files: the replay levels, the status line, the water animation, contact, enemy window, the move and drop thresholds, deadly ground and level exit. A single-letter `c` for a pixel colour also becomes `colour`.

This is only a local rename, so the generated names stay exactly the same. That matters, because test filters and reports depend on those names. I won't swap the lambdas for a shared helper functor: half of them build strings other than the case name, and the change would be bigger than the gain. To check it, the test binary should list the same test names before and after, and the suites should still pass. I should also search for any leftover `info.param` so the style ends up uniform.